Wiring validation does not report each connected port on its own. When a port takes part in a net but its block is disabled, or a hidden signal still has connections, the user should get one notice per port that names the exact port or signal. Where a fix is possible, such as enabling the block or disconnecting the signal, the notice should offer it. Without this, wiring mistakes in a design go unnoticed or are hard to trace.

Validation probably looks at connectivity per block or per net today, not at each port. That means a disabled block or a hidden signal with live connections is missed, or is reported without saying which port is at fault. I want the check to walk each connected port and emit its own notice. A port such as 'blk[0].aux[0].p[0]' on a disabled block gets "Block 'Aux 0' must be enabled for ... to be connected as part of a net." A hidden signal 'D' on 'Sub 0 of 0' gets "must not have connections when hidden." Where a fix exists, it is attached as a fixup: a Disconnect for the hidden signal, and "Enable 'Checked clock' at 'Peripheral clocks'" for a clock input such as 'peri[0].clk_in[0]'. The Aux block case carries no fixup, so the check has to allow notices with and without one.

I pin this down with a DesignValidationTest that opens a dedicated wiring design, which also needs adding to the test fixtures. It compares validationNoticeTexts against exactly three notices, in order. The strings cover severity, object path, label, message, the fixup's kind, arguments and text, and the root scope. That guards against duplicate notices, missing ports and drift in the fixup arguments, including the empty argument at index 4 on the Disconnect fixup.